When an element holds stray text that is not a NAME="value" pair, the check reports "'junk' is no NAME="value"" and then keeps checking the element from only the attributes read before the junk. That produces follow-on faults that are not real. The junk should be the element's only fault, because what the plug-in makes of the rest cannot be known.

Today ReadAttributes loops on ReadAttribute until it returns false. ReadAttribute skips blanks and returns false when nothing is left, and probably also returns false after it reports text that is no attribute. The caller cannot tell these two cases apart. CheckElement therefore goes on to CheckPluginReads, CheckActive and the other checks with a partial list. When junk sits before DESCRIPTION or other attributes, those later attributes are missing from the list, and the checks can raise extra faults that only repeat the first one. I don't want to skip the junk and carry on reading. Past that text I can't say what the plug-in finds, so any guess could be wrong.

My plan is to move the blank skipping and the end-of-text test into ReadAttributes. It returns true when the text runs out cleanly and false as soon as ReadAttribute fails. That way a false from ReadAttribute means only a fault. I need to check that every false path in ReadAttribute reports its fault. CheckElement returns early on false. The header declaration changes to the out-parameter form. An element with no attributes, or with trailing blanks before "/>", must still count as clean. In the tests, the junk case moves in front of DESCRIPTION so the fault is still named. A new test pins down that such an element yields exactly one fault.